When a daemon is killed during a scheduled backup, its "Interrupted" record on the Log page has no start time and no session log. The window's notice cannot say when the run began either. The record should show the run's real start and link its session log, so users can see what the run did before it died.

Today InterruptedRunLog::write takes only the account, the kind of run, a start time and an optional error. The record it builds has no log file. scheduledJobInterrupted passes an invalid QDateTime, so the record's startTime stays empty and the untold text has no start. Yet the scheduled job begins its own session log at start, and that log's name encodes the moment it began. So the start and the log are both recoverable at the next daemon start. I add a logFile parameter to write, placed before the optional error, and set it as the record's detail, with "" meaning none. The caller looks up the account's newest job log. It passes that log's start and path when one exists, and an invalid time and empty string otherwise. Deriving the start from the log rather than keeping a separate stamp means one source of truth. Every other caller of write has to change for the new parameter, probably passing "" where no log exists.

The end-to-end test kills a daemon mid-job and starts another. It checks that exactly one Interrupted record appears, with the start taken from the log name and the log path as its logfile. It also checks that takeUntold returns the notice naming that start.